The CLI can calc, parse, tables, solve and sweep, but it cannot suggest which attacker fleet to send. Users want an `optimise` subcommand that varies several attacker rows and reports the fleet that best meets a goal such as most roids or least loss per roid.

RunCommand dispatches on the Command enum through a switch. It covers Calc, Parse, Tables, Solve and Sweep, and falls back to ReportError with "Unknown command" and kExitUsage. The parser side gains an Optimise entry and an OptimiseOptions block on CliOptions. A RunOptimiseCommand that takes those options, the stats path and the out and err streams is declared in optimise_command.h. So this dispatcher only needs to include that header and route Command::Optimise to it. I mirror how Sweep is wired: it passes options.sweep and options.statsPath but not the input stream, because optimise reads a battle file and does not read stdin.

I add the case inside the switch and do not leave it to the fallback. If the case is missing, a parsed optimise command would fall through to the "Unknown command" usage error. Keeping the switch exhaustive probably also lets the compiler warn about missing enum values. A test should run "optimise" with --vary and --goal and check that it reaches the optimise runner and not the usage error. Another test should check that the existing commands still dispatch as before.